`plothost preview` checks only the first page header of each PWG stream before libcups reads it. libcups sizes its line buffer from a page header, so that early check is what stops a first page from claiming far more than its stream holds. The header of a second or later page sits after the compressed lines of the page before it, and libcups reads it unchecked. A multi-page stream with a forged later header can therefore make libcups allocate a buffer sized from absurd numbers. Every page's header should be checked before libcups reads it. When the check fails, preview should fail and name the page.

Today `open_next_stream` hands `check_page_fits` only the fields that `first_header_sizes` reads at offset 4 of the stream, just past the sync word. Any later header is read by libcups itself, and our own check runs only after it has sized its line buffer, which is too late. Plain two-page output is fine now. The gap is only that the second header is never looked at in the bytes beforehand. I want to generalise the field reader into `header_sizes(bytes, at)`, which returns zero fields when the bytes end before the header does. Then I need to know where the next header starts. libcups doesn't tell me, so I'll walk the compressed lines the way it decodes them in `page_data_end`. That means a line-repeat byte, then runs of repeated or literal pixels, with runs past a line's end cut to that end. Every step consumes at least one byte, so even a header claiming billions of lines costs no more work than the bytes there are.

If the bytes run out mid-page, the walk returns npos and I leave the next header unchecked, because its place is unknown. The reader keeps this position as `m_next_header`. It starts at the stream position plus the sync word, and `check_next_header` runs against it with a `stream()` view bounded by the stream's end, so a later stream's bytes don't count. Presumably the page-reading path also has to advance `m_next_header` after each page, and that still needs a look.

For the test I make one true-colour page with `plot`, then append it again minus its 4-byte sync word. The unmodified file must preview cleanly. Next I patch width, height, bits per pixel and bytes per line at the second header, which begins at the first file's size. The `patched` helper needs a header-offset parameter that defaults to 4 for that. Preview must then exit 1 and report page 2 against the whole stream's byte count.